While a recording waits for Mutter's node id, a burst of signals from some other peer on the bus can hold that node id back. Each foreign signal costs the client a question to the bus daemon before it is dropped, and Mutter's signal waits behind all of them, so a large enough flood can push the recording past its deadline. Signals from Mutter's current name owner and from the bus daemon should not wait behind foreign traffic. The connection must still never block on handing signals over, and no signal may be lost.

Today the connection's signal sink calls a free function, deliver, with a shared Channel<Signal> of capacity kSignalQueueCapacity. If the channel has room the signal goes in with trySend. If it is full, deliver spawns a small task that awaits send on the channel. That keeps the connection from ever waiting, which matters because the routing task's own question to the daemon is answered on the same connection. But every overflowing signal becomes its own waiting task, and these fill the channel in turn. A node id from Mutter that arrives after a thousand foreign signals is routed only after all of them. Each of those foreign signals makes route ask the daemon who the sender is, so the wait grows with the flood and with the daemon's answer time. Nothing there bounds it below kNodeDeadline.

I want a queue whose push never waits and never drops, but lets some signals move ahead. The plan is a SignalQueue that keeps the fixed-capacity channel and holds two deques, urgent and rest, behind it. Push goes straight into the channel only when both deques are empty and there is room. Otherwise it appends to one deque, so order within each class is kept. After each receive, receive refills the channel from the front of urgent first, then rest, while there is room. Close closes the channel and clears both deques. A push after close is ignored. Making the channel bigger would only move the threshold. Spawning tasks per signal gives up any control over order, so I am replacing that scheme rather than tuning it.

Choosing what is urgent must be cheap and must not need a daemon round trip. So deliver becomes a Client member that reads the cached owner_. A signal is urgent if its sender is kDaemonName, or if it matches owner_ and is not empty. The empty check keeps an unset owner from promoting sender-less signals, which route already refuses. Because the sink now needs the client, it captures a weak_ptr<const Client> and drops the signal if the client is gone. That is acceptable: route holds a shared_from_this for as long as the queue is open, so the lock should succeed whenever anything is still being routed. The close callback still needs only the queue.

Memory behind the channel is unbounded, as it was with the spawned tasks. Signals waiting behind the channel at close are discarded, and I need to document that. route's signature changes to take shared_ptr<SignalQueue>. The header gains the class, the deliver declaration, and the deque and optional includes. Existing tests that built a Channel directly should push onto a SignalQueue instead.

The flood test should prove the node id overtakes the flood, not just that nothing is lost. It should let the client learn Mutter's owner first, emit a larger flood, and then ping the client's connection from the foreign peer so the whole flood has been read before the node id is announced. It should assert that fewer than half of the foreign signals have been dropped when the recording finishes, and that all of them are dropped eventually.